Report text with malformed UTF-8 comes out wrong in the PDF. A stray Latin-1 byte is drawn as some unrelated character, and it can swallow the letters that follow it. The bookmarks and document metadata show the same text with U+FFFD. The page text should read its input exactly as the rest of the PDF output does, so one bad byte shows one replacement mark everywhere. The font code should also describe itself honestly: it places nominal glyphs one by one and does no real shaping. It should stop keeping its own private copies of PDF name and string escaping.

The font code has its own UTF-8 reader, `NextChar`. It works out the sequence length from the lead byte alone. It never checks that the next bytes are continuation bytes, and it never rejects overlong forms or surrogates. So a Latin-1 "é" (0xE9) followed by two ASCII letters is folded into one made-up code point, and those letters vanish from the line. When a sequence would run past the end of the text, the lead byte is taken as a code point by itself, so a trailing 0xE2 is drawn as "â". None of this matches the bookmarks and metadata, which write U+FFFD for the same input. The same document then says two different things about one string.

I don't want to patch this reader. I'd rather send every non-ASCII byte through the project's one decoder, `vcl::NextCharacter`. That way the page text, the outline and the info dictionary cannot drift apart again. Report text is mostly ASCII, and `NextChar` runs for every character of every line, so I keep a fast path that returns bytes below 0x80 as they are. Only the rest goes to the decoder. I still need to check how far `NextCharacter` advances on a bad sequence. It must move at least one byte, or the glyph loop never ends. Ideally it resumes at the next plausible lead byte, so ASCII after a stray byte is still drawn. A U+FFFD from the decoder then takes the path the font already has: where the face lacks a glyph, its U+FFFD glyph stands in and the glyph is marked `replaced`.

The names mislead too. `Shaped`, `ShapedLines` and `Font::Shape` suggest HarfBuzz-style shaping. In fact each character gets the face's nominal glyph and advance, with no ligatures or kerning. I'm renaming them to `GlyphLine`, `GlyphLines` and `GlyphsOf`, and the header comment will say plainly what a line is. The cache logic stays the same: two generations of at most `kKept` entries, with texts longer than `kLongest` bytes built into the scratch line each time. Callers such as the page maker's `Text` need the new type name.

The resource naming is fragile. `TextRun::Show` builds "/F" plus `'0' + font.Resource()`, which only works for a single digit. The writer names the fonts in the page resources separately. I'll give `Font` its resource name as a string. One helper, `FontResourceName(bold)`, will supply "F0" or "F1" to both `Fonts::Get` and whoever builds the font dictionary, and `Show` will write it with the shared `AppendName`. The footer form's "Ft" likewise becomes one constant, used both in the content stream and in the XObject resources. The private `AppendByte` goes in favour of the shared `AppendLiteralByte`. I need to confirm that it still escapes '(', ')' and '\\' and writes '\r' as "\\r". Otherwise glyph indexes holding those bytes would break the string.

Other places need to follow. The face file's hex and UTF-16 helpers move to the shared ones, and its PostScript-name filter becomes `IsRegularNameByte`. `ToUnicode` builds its CIDSystemInfo with `Dictionary`, and the codespace range is now written as uppercase FFFF. `File::Object` and `PackedStream` should take a `Dictionary` directly instead of `.str()`.

Tests should pin down these cases. A lone 0xE9 between ASCII letters yields the letters plus one U+FFFD glyph, and the ToUnicode CMap maps that glyph to FFFD. A truncated sequence at the end of the text becomes U+FFFD, not a Latin-1 letter. Valid multi-byte text, including characters beyond the BMP, decodes unchanged, and `Wrap` breaks such text the same way. The content stream still reads "/F0 size Tf" and "/F1 size Tf", and "/Ft Do". Glyph bytes equal to '(', ')', '\\' or '\r' come out escaped.